Every note in a melody sounds at the same fixed velocity, and there is no way to place a voice or a note left or right in the stereo field. A melody cannot carry loudness or panning of its own, whether from a map applied to the note sequence or from a separate sequence. I want a voice to be able to say how loud each note is and where it sits in the stereo field, with the voice's own pan as an offset. Hosts that do not support this must keep playing exactly as they do now.

Right now the playback host interface gives a run two sources, the note text and the tempo text. MelodySequences holds only the Notes and Tempi cursors, and MelodyNote is just a key and a duration. Nothing can carry a per-note velocity or pan. The run skips over members before the range by taking from notes and tempi in step. It restores its loop start by copying those two cursors.

I plan to handle expressions the same way the tempo map works, since that pattern already fits. The host reports whether a kind (dynamics or panorama) is on and whether it has its own sequence. It also gives that frame's raw text and turns a member into a value: a velocity, or a pan with the voice offset applied. All of these are virtual with defaults of off, empty and zero, so an existing host keeps its behaviour without any edits. On the melody side I add optional cursors for Dynamics and Panorama that are present only when the kind is on. A TakeExpression call returns optional velocity and pan for each note. A SkipExpression call keeps the expression cursors in step when notes are passed over before the range. MelodyNote gains optional Velocity and Pan, default-initialised so that existing two-field brace initialisers still compile and still compare as before.

Some edge cases need care. An expression that is off must give nullopt, not zero, so the caller can fall back to kNoteVelocity and send no pan. The loop restart now copies the whole MelodySequences, so the expression cursors rewind too. Rests should not send pan, and the next sounding note should carry it. ReadMelodySequences needs to build the expression cursors, probably lined up like the tempo cursor when there is no own sequence. Tests should pin down several things: with the default host, the notes come out the same as today. With a velocity map, each note gets the mapped value. A pan offset alone turns panorama on. Looping and range skipping keep the expressions aligned with the notes.